Today the simulated PD controller's flash size is a fixed 256 KB, set on its own and unrelated to the chip ID. The default ID 52300000 even describes a smaller part. A user who picks a different --chip gets a 256 KB flash, which the real part would not have. The flash should instead default to the size the chip ID gives, and the default chip should be one whose ID says 256 KB. An explicit --flash-size that disagrees with the chip should still be honoured, because tests may want such a board, but the user should be warned about the mismatch.

Right now PdConfig carries a plain unsigned flashSizeKb of 256. The option parser overwrites it, and FlashBytes and EraseDurationNs read it directly. Nothing ties it to chipId. Once the ID-to-size rule lives next to the config as FlashSizeKbForChip, the config can hold flashSizeKb as an optional and answer through FlashSizeKb(): the explicit value if set, otherwise the chip's size. To keep the documented 256 KB default, the default chip becomes 52300008, which is model 30 with size bits giving 256 KB.

In this file, I change the help text for --chip and --flash-size so it describes the new defaults. I also add FlashSizeWarning, which returns an empty string when no size was given or when the given size equals the chip's size. Otherwise it names the requested KB, the chip's KB and the chip ID as eight hex digits. I format that hex with snprintf into a 9-byte buffer, so cstdio is needed. I prefer a warning to rejecting the mismatch, because failure tests may deliberately build a board whose flash disagrees with its chip. For the same reason the caller decides where the warning is printed, which probably still needs wiring in the sim's main.

Edge cases: an ID from an unknown family falls back to 256. An explicit size equal to the chip's size must stay silent. The warning compares against FlashSizeKbForChip directly, not FlashSizeKb(), since the latter would always agree with itself. Tests should pin down the default ID and its 256 KB, that the default config gives no warning, and a table of IDs with their expected sizes, each silent when matched. They should also check the exact warning text for 32 KB on the default chip. The failure runner's hard-coded 256 also has to follow the board's chip.